Building the log bundle fails whenever a file in the log directory disappears between being listed and being read. This happens in practice when a download's temporary file sits in the data directory. The whole send-logs request then fails even though the steady log files are fine. A bundle should still be produced in that case, simply without the file that went away. A file that genuinely cannot be read should still make the bundle fail rather than loop forever. A test should cover a directory that is changing while it is packed.

Today makeZipFile builds one Zipper for the archive and lists the files of logSource up front. It then calls addFileToArchive for each file not overridden by a memory buffer, and returns false on the first nonzero result. If a listed file is removed before Zipper opens it, that result is nonzero and the whole bundle is lost. The cause is that the listing and the reading are not atomic, and the directory is live.

Skipping the failing file inside the same Zipper is tempting. But a partly written entry may already sit in the archive, so I would rather discard the archive and pack again. The plan is to rebuild the Zipper on each attempt, reset added, remember which index failed, erase it from logFiles, remove the archive and retry. Retries are capped by a small repack limit, so a bundle that keeps failing still makes the whole bundle fail. Each drop gets logged with DBG_INFO so the cause is visible. The memory-buffer entries are appended afterwards, as before, so they are unaffected. I should check that the ec used for the remove is the one already declared in that function.

For the test, a second thread loops writing and removing a temporary file next to a steady sync.log, while the main thread builds bundles repeatedly. Each bundle must be non-empty, and the first one is listed with unzip, when available, to confirm sync.log is inside. In the host-level sync-logs test, the failing sendLogs assertion should print the captured log lines, so a failure there explains itself.